Receiving a large WebSocket message costs more copying than it should. Each payload octet is first taken into the transport's input buffer and then copied again into the message. We want the octets of a payload whose length is already known to land in the message with a single copy, while waiting and disconnect behaviour stays as it is.

Today DecodeFrameStep appends payload to the current message only from what the transport already buffered. It reads at most FReadBufferSize per step. When nothing is buffered, ReadData breaks or calls WaitForData, which fills the handler's input buffer, and the next pass copies from there into m.FStream. I want a virtual ReceivePayload on the base connection. Its default keeps the current behaviour: buffered bytes first, else wait, then read buffered. The Indy connection overrides it to use the handler's ReceiveDirect, which receives straight into the string when the buffer is empty. The chunk cap goes, so one call can take as much as the socket delivers.

ReadData then has to keep decoding for RFC6455 framed transports while PayloadWanted is nonzero and nothing is buffered. It must not break, and it must not call WaitForData a second time. The override mirrors WaitForData's handling of EIdException: it returns 0 when this side is already disconnecting, and rethrows otherwise. Received bytes still go through AddRecBytes. Tests should cover a multi-megabyte frame arriving in pieces, with the content intact and the byte count correct. They should also cover a peer closing mid-payload, a local close during the wait, and TCP or Hixie transports, which should be unaffected.